Today one bad line anywhere in the settings file makes the whole file count as damaged, so every stored setting reads as unavailable. A stray second key, non-UTF-8 bytes, or a value before the key is enough. Writing a value then loses what was there. I want a bad line to cost only its own value. Other values should still read. The bad lines should be reported by line number and kept byte for byte when the file is written back. A file that is not a registry export at all should be told apart from a merely damaged one.

Right now TRegFile::Parse decodes the whole byte array as UTF-8 up front and returns nullopt on any decoding error. It also returns nullopt on a second [key] line, and the store turns every such nullopt into Damaged with no values. LogicalLines works on the decoded QString and drops the raw bytes, so there is nothing left to write back even if I wanted to keep a bad line. I'll keep Parse's optional result only for "no header line", which the store can call Foreign. Everything else becomes per-line: LogicalLines splits the raw bytes, joins a hex value continued with ",\", and remembers the first line number and the original bytes. Each logical line is decoded on its own.

In the class, m_values becomes a vector of entries. Each entry holds either a parsed value or a raw line kept as read, which covers comments and damaged lines. Serialize can then re-emit those lines in place. DamagedLines lists the 1-based numbers, and the store uses an empty list to decide Good versus Damaged. Find and any setter now have to skip the raw entries. KeyPath and SetKeyPath are needed because a file whose key line is missing or damaged must still parse, probably starting from an empty key.

Edge cases:
- a leading BOM, stripped at byte level;
- comments before the header;
- a trailing continuation with no end;
- a second key line, kept as damaged rather than read.

Tests should pin down:
- a value still reads beside a bad line;
- line numbers are correct across joined hex lines;
- Serialize gives back the damaged bytes exactly;
- a headerless file still yields nullopt.